When a grid is printed, texts in cells ignore the grid's word-wrap setting: long texts in fixed-width columns print as single lines, unlike on screen. Printing should start from the grid's own word wrap, with cell properties and the per-cell word-wrap hook still able to override it.

In TGridPrintEngine::CellLook, Look.WW is passed to GetVisualProperties. That call lets cell properties and the per-cell hook change it, but nothing seeds it from the grid first. So the grid's WordWrap setting probably never reaches the printed cells, and wrapping depends only on whatever Look.WW already held. The fix is to set Look.WW from FGrid->TBaseGrid::WordWrap() just before that call. This mirrors the screen, where the grid value comes first and the overrides follow. The qualified call reads the base grid's stored setting directly, not any override of WordWrap.

The change affects more than the engine. Existing print tests for ellipsis and text offset assumed single lines, so they need G.SetWordWrap(false). The WrappedTexts layout case now prints differently, so its expected hash has to be updated. Its page/row breakdown string stays as it is. A new test should cover all four combinations of the grid's word wrap and a hook answer for one cell. For each, it checks whether the long text is broken into lines and that row heights are reported.